When a match is scored against a packet, the word each buzz came on is recorded, but the stats tables make no use of it. I want buzz points in the stats. The player table should show each player's average correct buzz as a share of the question. There should also be a toss-up by toss-up table giving the first buzz and the correct buzz, each with its word and share. Without these, no one can see how early players are answering.

Right now PlayerStats only counts toss-ups heard, the answers per value and points. playerTable ends at the Points column, and teamTable is the only other table. Buzzes can now carry a word, and toss-ups know their questionWords. So I'll keep a count of correct buzzes that have a word, plus the sum of their shares, in PlayerStats. That is correctWithWord and correctShareSum, filled in computeSheetStats only when the value is positive, a word is present and questionWords > 0. I keep a running sum and a count, not a list, so the average is simply the sum over the count. buzzShare divides the word by questionWords, clamps the result to 0–1, and gives 0 when there are no words. shareText rounds to a whole percent, as in "62 %".

The new column in playerTable should appear only if some player has a correct buzz with a word. That way sheets without a packet look exactly as they do now. Players with no such buzz get a dash. buzzPointTable returns an empty table when the sheet has no packet. For each toss-up it takes the first ruled buzz with a word and the last correct one, and a toss-up with no question gets a dash. Tests should pin down the clamp, the zero-word case, the conditional column, and the empty table without a packet.